The movie that is changed to stop at its end can be tens of megabytes. Today it travels as a plain byte vector held by value: the movie settings carry their own copy, and callers holding bytes in some other form (the fuzzer, for one) must first copy them into a vector just to ask for the stopping movie. I want this buffer made once and then handed on, or shared read-only, without duplication, and the stopping step to accept any contiguous bytes the caller already has.

Right now SwfStoppingAtEnd takes a const std::vector reference and returns an optional vector, ReadSwfMovieFile returns one too, StoppingMovieJob keeps and hands out a vector, and FlashMovieSettings holds movie_bytes as a vector by value. Each copy of the settings therefore copies the whole movie, and the fuzzer builds a temporary vector from its raw data before every call. The file comment already says the result is meant to be the only large buffer made, and passing vectors around by value or through forced copies works against that.

I'll give these buffers their own type, MovieBytes, in a small header of its own, and use it for what ReadSwfMovieFile, SwfStoppingAtEnd, the job's Take and CreateRuntime carry. The input to SwfStoppingAtEnd becomes a std::span<const std::uint8_t>, so a read file or the fuzzer's pointer and size go in directly. In the settings, movie_bytes becomes a shared_ptr to a const MovieBytes, so copies share one buffer. The one behaviour to keep is "empty means play the file": CreateRuntime must set the pointer only when the stopping bytes are not empty, and the settings comment now has to say "when set". The runtime side that reads movie_bytes probably needs a look, since it has to test the pointer rather than emptiness.

Since MovieBytes is not a std::vector, the tests can no longer compare results to a vector directly. They should copy the contents out and still pin down the FWS header, the version, the declared length, and ReadSwfMovieFile returning exactly the file's bytes up to the limit and nothing past it.